Saved conditions and ordinary writes behave badly on PostgreSQL. The T-SQL translator mostly treats PostgreSQL like the embedded engine, so functions, Cast, Convert and bracketed names do not come out the way the server needs or the way SQL Server behaves. There is a second problem. When another workstation holds a row, a writer waits indefinitely, and a deadlock surfaces as a raw server error.

What is wanted:
- Translated statements should call the schema's T-SQL functions.
- A lock wait should end after a bounded time (5s by default) with the usual "数据库正忙，请稍后再试" message and a clean rollback.
- A deadlock should reach the losing side with the same message.
- A lock_timeout that an administrator sets on the database should be left in force.

Today the translator takes nearly the same path for PostgreSQL as for the embedded engine. With functions enabled it renames ISNULL to ifnull, LEFT and RIGHT to korva_left and korva_right, and rewrites Cast and Convert through CastToFunction and ConvertToFunction. Those are SQLite-shaped. The existing dialect test pins only CharIndex rewrites, to strpos and to instr. PostgreSQL needs something different. ifnull does not exist there, so coalesce is the right name. Its own substring and replace keep case and reject inputs that SQL Server accepts, so they should go to korva_substring and korva_replace. Bracketed names must become double-quoted lower-case names, because the schema's unquoted names are folded to lower case. Cast and Convert depend on the target type's family. Whole numbers, text and dates go through korva_cast_int, korva_cast_text and korva_datetime, with a plain date being CAST(korva_datetime(x) AS date). Decimal, float and money map to a native CAST to numeric(p, s), double precision or real.

I prefer a per-type mapping over one generic cast function. The native numeric casts are already correct, and only the conversions where SQL Server's leniency matters need the schema functions. A type outside the table, such as geography, should raise an Exception rather than emit SQL the server rejects later.

Several edge cases belong in the test. A bracketed name containing an escaped ]] and a double quote must come out as "odd]""name". A three-argument CharIndex stays as it is on this path. String literals joined with + next to a column get a CAST to citext, while 1 + 2 and a + b stay untouched. Top combined with a leading national literal still ends with LIMIT 1. DateAdd and DateDiff get their part name quoted, and DatePart keeps its already quoted one. I will rewrite the dialect test as a table of cases. The cache check moves to a Left(...) expression so it still proves that the second answer comes from the cache.

On locking, the engine probably applies no lock_timeout today, so an update blocked by another connection waits as long as that connection holds the row. Two SQLSTATEs mean "gave up waiting for someone else": 55P03 for a lock that is not available and 40P01 for a detected deadlock. Both should be mapped to EDatabaseBusy with the busy message followed by the server's text. The connection's transaction must end rolled back, so GetInTransaction reports false. When the same failure happens inside ExecSQLs, the message should carry the "ExecSQLs 失败：" prefix in front of the busy text.

The default timeout is 5s. A test cannot afford to wait that long, so the engine needs a SetLockTimeout it can call with 200 ms. For the deadlock case I run one side in a std::thread and poll pg_locks for an ungranted lock before closing the cycle. The test then checks that exactly one side got an error, commits the winner and rolls back the loser.

The last requirement is that an administrator's ALTER DATABASE ... SET lock_timeout is not overwritten. The engine should probably set its default only when the session's lock_timeout is still zero, rather than setting it unconditionally at connect. A test sets 12s on the database, opens a new connection and expects current_setting to report 12s. Another test checks that the default reads 5s. The deadlock test needs the headers for std::atomic and std::thread.